When the platform refuses a token the tool kept from an earlier run (revoked, or the account's rights changed), every command fails with 401 until that cached token expires on its own, and the user has no clean way out. A token refused this way should be dropped from the process and the cache folder, replaced with a fresh one from the identity service, and the request sent once more. A refusal of a token just issued to this run should stand. Export's parallel workers share one token and must not race over it. Runs whose secrets are still stored unencrypted should keep no cache file.

Today getToken checks that region and platform-id are set, returns the process-wide token if one is held, then builds the cache key and tries TokenCache::Get. Only if that misses does it ask the identity service, store the answer with the safety margin, and remember it in a bare std::optional. Nothing ever questions a cached token again. If the platform answers 401 to it, the request just fails, and so does every later run until the cached entry runs out. Caching is skipped only when SecretFromEnvironment is set, yet cacheKey hashes SK and Password as stored. When the settings file could not be rewritten with cipher text, those are the typed secrets, and they end up hashed into a file name.

The fix belongs at the one place every request goes through, sendUnchecked. After a response that did not fail in transport and carries status 401, it asks for a renewed token and sends the call once more. A 401 means the platform did not act, so resending a change is fine too. To make that possible I pull the single send into a sendWithToken helper. On the token side I add renewToken(ctx, refused), which returns a fresh token or nothing. An unconditional retry would be simpler, but a token the identity service handed to this very process cannot be stale. Re-asking would only repeat the same refusal and add a second identity call, so I record with the token whether it was issuedHere. When it was, renewToken returns nothing and the original 401 stands.

Export's workers call getToken concurrently, and the bare optional was never guarded. I put processToken, now a small HeldToken carrying the value and the issuedHere flag, behind a mutex taken by getToken, renewToken and forgetProcessTokenForTesting. Several workers may meet the same refusal at once. The first renews, and the others must not renew again. So renewToken first checks whether the held token already differs from `refused` and, if so, hands that back. Issuing while holding the lock makes the other workers wait for one identity call instead of each making their own. checkTokenSettings stays outside the lock, since it ends the command anyway.

Forgetting a refused cache entry needs care across runs. Another process may already have stored a fresh token under the same key. TokenCache::Forget therefore deletes the in-memory entry and the file only while they still hold the refused value, and it skips anything that is not a regular file. renewToken calls Forget before issuing, and issueToken stores the new token under the same entry, so the next run starts from it.

I also gate the cache on a sharedCache predicate. It allows caching only when no secret comes from the environment and SK and Password are either empty or carry vok::kCipherTextPrefix. Otherwise the token lives in memory only, as environment runs already do. I split the old body into cacheEntry, which gives the key or nullopt, and issueToken, so getToken and renewToken share both. issueToken returns a reference into processToken, and the public functions return copies under the lock. The header gains renewToken and its contract, and TokenCache gains Forget.

Tests should cover several cases. A cached token answered with 401 is forgotten from memory and disk, a new one is issued and cached, and the request is resent once. A freshly issued token answered with 401 triggers no second identity request and returns the 401. Two concurrent refusals of the same token lead to a single renewal. Forget leaves alone a file holding a different value. A plain-text SK or Password writes no cache file. A transport failure is never retried through this path.